When writing the settings ini file fails partway, for example because the disk fills up, the file is left cut short and loses keys it held before. A failed write should leave the file exactly as the last good write made it, with no stray temporary files.

Today the write probably goes straight into the ini file, so a failure partway leaves a truncated file. The existing test in TheKeysAfterAFailedWriteAreNotWritten accepts that. It only checks that the file begins with firstFour and that "skrati" and "runnr" are missing, so a half-written tail still passes. The test setup likely uses a resource limit and signal handling to force the failure. The error still reports "Unable to write to %1." with the real ini path, and that check stays.

My fix is to write the full contents to a sibling temporary file and replace the ini only once everything is written and flushed. On failure I discard the temporary file. It has to sit in the same directory so the replace is a plain rename on the same filesystem. Patching the file in place or truncating it more carefully would not help, because any failure partway still damages it. The temporary file may have a dot-prefixed name, so the test has to list hidden files too. The test should require that ReadIni() equals firstFour exactly, and that the directory holds only funcs.txt, names.txt and quor.ini afterwards.